The KDE idle source currently handles its own Wayland plumbing: it holds the globals, runs start, descriptor and dispatch, stores the report callback and tracks whether the connection is gone. Other Wayland idle backends probably need the same plumbing, so the logic is duplicated. I want one shared Wayland idle implementation, with this source keeping only what is specific to org_kde_kwin_idle, and with no change in behaviour.

Today KdeIdleSource derives straight from IdleSource. It takes a unique_ptr to WaylandIdleGlobals and a timeout in milliseconds. It implements start, descriptor and dispatch itself, and it keeps a pimpl Objects, the timeout, the Report and an m_gone flag. All of that is generic Wayland connection handling. Only the kwin idle notifier and its timeout notification are protocol-specific. Another backend, such as ext-idle-notify, would probably repeat the same code. So I am moving the shared part into a WaylandIdleSource base in a new wayland_idle_source.h. The base owns the globals, the report, the descriptor and the dispatch loop. It calls a private virtual subscribe(globals, seat, timeout, Report*) once it has a seat. KdeIdleSource inherits the base constructor with a using-declaration. It keeps only raw org_kde_kwin_idle and org_kde_kwin_idle_timeout pointers, forward-declared so the header does not pull in protocol headers.

The destructor stays in KdeIdleSource so it can release those two objects. It must tolerate nullptr, because subscribe may never run if no seat or notifier turns up. Passing Report* rather than a copy lets the listener callbacks reach the report stored in the base. That pointer has to stay valid as long as the notification exists. Construction sites should keep compiling because the inherited constructor probably takes the same arguments, but they still need a check. A test should confirm that idle and resume still get reported, and that the source is torn down cleanly when no seat is present.